The ground-movement tests check only one thing about holds: whether the aircraft leaves the last hold late. They cannot say when it leaves any other hold. They also tell the runway roll from taxiing only by the roll flag the aircraft itself records. An aircraft first heard mid-rollout, or rolling on the runway without that flag set, therefore has its runway speeds judged against the taxi limit. I want the tests to check that every hold is left when the delayed stream leaves it. I want runway speed judged by where the aircraft actually is. And I want some scenarios driven by a clean, pause-free feed.

Today `judgeStops` does two jobs. It measures how far a standing aircraft drifts while the delayed route stands still, and it computes `Faithful::rollLateS` for the last standing interval only. For that interval it finds when the route is 20 m past its hold, by stepping 0.01 s at a time. It then takes the aircraft's place 25 s after the hold ends, finds the first later place 20 m off, and subtracts the route's time plus 30 s. This bakes in a fixed delay and a guess that the aircraft is still standing 25 s into it. It also ignores every hold except the last, and it only counts the moment the aircraft is 20 m away, not when it began to move.

I want to split that into reusable pieces and drop `rollLateS` from `Faithful`. `leftAt` takes any moment at which the aircraft stands. From that moment it finds the first place 20 m from where the aircraft stood. It then walks back from there while the place half a second (50 entries) earlier is at least 0.25 m away, so it stops at the last moment the aircraft was still standing. It returns both times, or nothing if the aircraft never got 20 m away. The walk-back must not step back before the standing place, so it stops once fewer than 50 entries remain from the start. `routeTwentyMetresOn` keeps the old route-side measurement, the 0.01 s stepping to 20 m, and it is now usable for any standing interval. With these, the test can compare each hold's departure against the delayed stream instead of hard-coding +25 and +30 inside a judge. `judgeStops` then keeps only the drift check and the pivot-onto-the-stand check, and its comment needs to say so.

The pace check has a deeper problem. `groundPace` counts a window as roll only if some place in it carries the `roll` flag. The engine's ground ceiling is changing so that it no longer asks whether the aircraft landed, saw a take-off, or is in the take-off phase. Instead it allows twice the stream's speed capped at the taxi ceiling, and faster than that only as fast as the stream itself. So an aircraft first heard rolling out at high speed has no landing flag, yet it legitimately goes faster than taxi speed. Judging it by its own flags would call that a taxi overspeed. Position is what the expectation is really about. The synthetic apron puts the runway 600 m south of the stands, so I classify a place as on the runway when its latitude offset from `kFieldLat` lies within 40 m of that line. A window counts as roll if any place in it has the flag or is on the runway.

That 40 m band has to be wide enough to cover the new routes at -600. It must also stay clear of the taxiways at -100 to -300 and of the turn-off arcs once they have come north. A turn-off begins at -600 and arcs toward -550, so its first part counts as runway. That is acceptable, since the stream speed still bounds it there.

Some new scenarios need a clean stream, such as taxiing through a pause, where the point is the pause and not feed noise. `cleanFeed` takes the fixes along the route and drops any whose time falls inside a pause, from its start up to but not including start plus length.

Tests should pin down several things. Each hold's start time from `leftAt` should follow the route's 20 m time by the stream's delay, within a tolerance. A rollout first heard at over 100 kt should be judged against the stream on the runway, not against the taxi ceiling. A standing heavy with one stray report, and a business jet short of its stand with scattered reports, should keep `largestStandingMoveM` small.